Closing the main window while a build is running asks whether to cancel it. While that question is open the build keeps going underneath it, and the same happens while one of the build's own questions is open. If the build finishes during the close question and the user answers "No", the window closes anyway. The Cancel button and wake-ups can also reach the build while it is in the middle of asking something. An open question should hold the build until it is answered, and "No" should always keep the program open. The Win32 and Qt windows should behave the same way.

Today BuildFlow holds a reference to the window through a private BuildFlowWindow base and calls back into it. It calls askYesNo when it has a question, and showProgress and closeProgress for the progress window. A question's box runs its own message loop, and that loop runs inside a call into BuildFlow. During that time the progress window's Cancel can call cancelBuild, which calls build_->cancel() on a flow that is still inside start() or signalled(). Form_QueryUnload has a different problem. It calls AskYesNo while the waits are still being watched, so buildSignalled can move the build forward, or end it, during the close question. On "No" it then returns !isBuilding(), and if the build has ended by then, the window closes against the user's answer.

The cause is that the build decides when a question or a window appears, in the middle of its own steps. I want that inverted. BuildFlow should not call the window at all. It should say what it needs next: Watch, Ask or Report. It should also say whether progress should be showing, and give the question text, an answer entry point and the figures. The window then does the driving. A single driveBuild template wraps every call into the build. It stops the waits, runs the step, and then runs followBuild. followBuild loops while a build exists and no question is open. It opens or closes the progress window to match showsProgress, then acts on next(). It watches the waitables, asks through askHoldingBuild and feeds the answer back, or calls buildEnded. Keeping the old callback interface and adding reentrancy guards to it would leave the message loop nested inside BuildFlow's calls, so I drop the callbacks.

askHoldingBuild stops the waits and sets a new questionOpen_ flag around AskYesNo. buildSignalled and cancelBuild do nothing while the flag is set, and so does a close request. A wait that fires just after the build ended is also ignored, as before. In Form_QueryUnload, "No" now returns false explicitly and calls driveBuild with an empty step. That resumes whatever was held, which restarts the waits or reports a build that ended meanwhile. "Yes" sets closeWhenBuilt_ and cancels through driveBuild. The function still returns !isBuilding(), so the window closes once the build has cleaned up. One edge is the close question while the build's own question is open. The flag makes the close request a no-op, and the window stays.

A fault in the window's own code inside driveBuild stops the waits, drops the progress window, resets build_ and ends with BuildFailedUnexpectedly. That happens in one place now, instead of being copied across cmdBuild_Click and buildSignalled. Input validation stays outside driveBuild, so an invalid destination still only leaves the busy state and shows kInvalidInput. buildEnded no longer needs the note about a progress window left open by a failed start(). It just resets progress_.

Other things have to move with this. The header loses the private base and the three overrides, gains the new members and the flag, and the comment there changes to match. BuildFlow's constructor loses the window parameter. start() returns nothing, and its failures are folded into a guarded step in the flow. The Qt window needs the same driveBuild, followBuild and closeEvent handling, using event->ignore() on "No". The Qt services entry points now at SystemJoinSteps, which I should check lines up with the JoinCommandFactory that BuildFlow expects.

Tests should use a fake dialog service and a fake join command. They should pin down these cases. A build question stops the waits, and signalled or cancel calls made while it is open change nothing. Answering "No" to the close question keeps the window even when the build ended while the question was open, and the ended build is then reported. Answering "Yes" cancels the build and closes the window once the build ends. The progress window follows showsProgress. A throw from a step ends the build as unexpectedly failed, with no waits left running.